In the text-entry dialogs, pressing Escape while typing in the name field does nothing. The only ways to cancel are the CANCEL button or moving focus out of the field first. Every other dialog cancels on Escape, so this one should too, and Escape in the field should cancel the dialog.

Right now OrvDialogTextEditor turns off JUCE's consumption of Escape and Return with setEscapeAndReturnKeysConsumed(false). It then overrides keyPressed to return true for escapeKey, so Escape gets swallowed on purpose. The header comment explains the intent: a stray Escape should never throw away a typed name. In practice the text dialogs now behave differently from every other dialog. Once the override is gone, JUCE's TextEditor leaves Escape unconsumed because of the flag already set in the constructor. The key then passes up to the parent, and the dialog presumably treats it as cancel. I should check that the dialog's own key handling really maps Escape to cancel. The override can be removed entirely, and the declaration in the header removed with it.

Return keeps working through returnPressed and onConfirm, and Ctrl+Return still goes on to the dialog. The header comment has to be rewritten to describe the new Escape behaviour. A test should open a text-entry dialog, type into the field, press Escape, and check that the dialog closes without running the confirm action.